Transaction-mode find and filter run through the general capture search as a second path: extra overloads and a group-scanning interface that only transactions implement. The main window also sets up a transaction index purely for this. That path should go, leaving the search with one kind of query. Transaction matching must stay as a plain, self-contained component. Its test should drive the matcher directly and deterministically: which transactions it reports for a range, stopping early, cancelling, and behaviour across appends and Clear. It should not poll threaded search workers with sleeps, which is slow and timing-dependent.

Today `CaptureSearch` has a second `find` and a second `startFilter` that take a `std::shared_ptr<GroupScan>`. `runFind` branches on whether a group scan is set. If it is, it goes through the `firstGroup` and `lastGroup` helpers: `lastGroup` walks backwards in doubling steps from `BlockIndex::kBlockLines`. Otherwise it uses `CaptureScanner::findFirst` and `findLast`. `TransactionScan` derives from `GroupScan` and overrides `scan`, `unsettledFrom` and `generation`. `MainWindow` builds a `TransactionIndex` and registers it as a store observer. The transaction test builds a `BlockIndex` and a `CaptureSearch`. It then waits in `settle`, up to 500 sleeps of 10 ms plus a final 100 ms, until the filter has judged every stored line, and it spins on `findRunning` for finds.

I'm taking the group path out of the search completely rather than keeping the abstract interface around. `TransactionScan` is its only implementer, and the dual dispatch in `runFind` exists only for it. Keeping a virtual base with one subclass, plus overloads nothing else calls, is dead weight in the worker. So `runFind` goes back to calling the scanner directly, and the group members and helpers go. `TransactionScan` becomes a standalone class. It keeps the outcome type by aliasing `CaptureScanner::Outcome` and includes `capturescanner.h`, `<atomic>` and `<functional>` itself. Its header comments now carry the contract that used to sit on the base: matches are reported by first line and only for transactions beginning in [from, to), a false return from the callback means Stopped, the cancel pointer may be null, and Changed means lines were taken away. The header also notes that one scan runs on one thread at a time. `MainWindow` drops the index it no longer needs. `groupscan.h` is probably left unused and needs a look to see whether it can be deleted along with its build entry.

The test then calls `scan` synchronously with a collecting callback. No `BlockIndex`, threads, `<chrono>` or `<thread>` are needed, and timing can't make it flaky. Because `scan` is called directly, the test can pin things the threaded version could only observe indirectly.

Boundaries are the main edge case. A transaction starting exactly at `from` counts, and one starting at `to` does not. With a = expected[1] and b = expected[size−2], scanning [a, b) should give expected[1] through expected[size−3]. Shifting both ends by one, [a+1, b+1), should drop the one at a and pick up the one at b. A callback that returns false after two matches should yield Stopped with exactly the first two. A full range should yield Done with everything `expectedMatches` computes independently.

For `unsettledFrom`, the newest transaction is the only one that can still change. With all lines stored, the answer should be its first line if its status has `Transaction::Open` set, and the line count otherwise. `unsettledFrom(0)` should be 0, since the implementation takes the minimum with `lines`.

I'll run this over three rounds: the initial five index blocks, then an append that includes merged transactions, then a `resetStore` followed by more. The appends are sized by `40000 * round` so the later rounds cross several index blocks rather than staying within one. Each round asserts more than three matches so the range slicing is meaningful. Finally, a cancel flag already set should give Canceled, `generation()` should move after a Clear, and a scan afterwards should finish Done rather than report Changed forever.